The shot slots in RunState are becoming a per-field array layout so a step can move and test several shots at once. The BusyWave driver, which fills every slot with a busy spread of shots, assigns whole Shot values by index. It no longer builds and must work with the new layout.

BusyWave loops over all kShotSlots and assigns each s.shots[i] a Shot: x set from the unit, y from the slot index, vy alternating between 5.0f and -11.5f, fromPlayer on even slots, and active set to 1. Now that RunState holds a ShotSlots of parallel arrays, that subscript no longer names a Shot. The simplest faithful fix is to hand the same initializer to PutShot for slot i. The values and slot order stay identical, so the driver loads exactly the state it did before. Writing each field array by hand would spell out the same thing with more room for slips, since PutShot is already what AddShot and the tests use.

The lanes past kShotSlots, up to kShotLanes, stay zeroed and inactive because the loop bound is unchanged. That matters because they must never look busy. Any other driver or benchmark that indexes s.shots directly probably needs the same treatment and still needs a look. A check should confirm that, after BusyWave, ShotAt returns the expected fields for each slot and the padding lanes are inactive.